When the oscilloscope is unplugged during acquisition, the program does not notice it reliably. It catches the loss only on a failed first-path write, never on a read and never over WinUSB. Run and Single stay pressed, and timers keep trying transfers. A lost device should end acquisition cleanly, show "Stopped", and show "Orvex disconnected." once.

Today CheckInvalidHandle looks only at mpusbapi::LastError, closes the pipes and clears DeviceOpen. It is reached only from a failed mpusbapi write. The WinUSB write and read paths ignore failures, and so do mpusbapi reads. Worse, nothing stops Run or Single, so their timers keep firing. The message box lets those timers run while it is up, and they issue more transfers. I want every failed transfer on either path to check the matching LastError. On an invalid handle, and only while DeviceOpen is set, it should close the link first and then stop acquisition, so the message appears once. A time-out must change nothing.

The stop step goes in this header next to the other link-to-window hooks. It raises both stop requests and releases Run and Single through their own handlers, so the timers and the status behave exactly as if the buttons were pressed. A blocking capture that is in progress should see the closed link, end, and also show "Stopped". SpeedButtonSingleClick needs a guard: if the settings or the arm lose the device, Single is already released and the click must return. Tests should cover a lost read on each path, a time-out that changes nothing, a single message, and Single aborting cleanly.